The last-values export writes the step and loop key columns through a float, so a run whose last record has a step (or loop) number above 2^24 can come out wrong: neighbouring numbers collapse to the same value. The key columns should show the exact step or loop of the record that holds each variable's last value. Other columns, and the empty field for a missing value, should look as before.

Today outputLastVarValues takes each selected variable's last value with getValue(getLastTimestep(), getLastCloop()) and pushes it as a float. It marks the column as integer with isKeyField(name), and TableFormat::appendLine writes it as a whole number. A float holds whole numbers exactly only up to 2^24. So a step key read back through getValue can be off by one or more, even though the exact step and loop are known right there as ints. The fix is not to round better. For a record key, I write the int itself instead of the value. I give TableFormat a per-field description carrying an optional exact key. I add a keyField writer using to_chars, and I have appendLine take a vector of those fields. That replaces the parallel float and bool vectors.

keyfields::recordKeyOf(name) tells me whether a column is the step key, the loop key or neither. I then use the step or loop already read for that variable. The integer flag now comes from recordKeyOf instead of isKeyField. I still need to check that the two agree on every key name. I only set the exact key when the value isn't FLT_MAX, so a missing value still gives an empty field. The time-history writer needs the same treatment per line. A test should put a step above 2^24, for example 2^24+1, in the last record and check the exact digits in the output.